The login dialog test does more than it needs to. Besides driving the dialog by keyboard, it separately asserts the exact tab-focus sequence after the user-name field: password, OK, then Cancel. The test should cover only the typing flow, without pinning the button order.

Right now the test shows the dialog and waits for it to become active. It checks that txtUserName has focus. It then walks nextInFocusChain, collecting the object names of the first three widgets whose focus policy includes Qt::TabFocus, and compares them to txtPassword, cmdOK, cmdCancel. Only after that does it type "dorsek", press Tab and type "tuplak" into whatever widget then has focus. That walk ties the test to the position of the OK and Cancel buttons in the chain, which is a layout detail rather than login behaviour. It also builds a list just to assert on it. The same pass trims several other tests down to their core, so this fits.

I am dropping the explicit walk and keeping the keyboard sequence. The Tab press still depends on the password field following the user name. So the part of the ordering that matters probably stays covered, as long as the later assertions read back what landed in each field. I should check that they do. If they only inspect the final state, a wrong field order might slip through. The initial focus check on txtUserName stays.